When a print file holds more than 32,767 pages (for example a report printed one unit per page), exporting it with --pdf fails with "PDF error 4133" and writes no PDF. A report of any length should come out as one whole PDF, with every page present and each page's text intact.

Today the PDF writer puts every page under a single node of the page tree. That node holds at most 32,767 pages, so a long report overflows it and the export is refused with error 4133. Long reports are a real case: one unit per page over a large estate easily passes the limit. The fix probably belongs in how the writer builds the page tree. Pages past a node's limit should go into further nodes under a common root, and the document should not be cut or split into several files. The ordinary short-report output should stay as it is. I still need to check the writer code for where the page count is checked or where pages are attached to a node.

A test should build a print file just past the limit, 32,800 pages each holding "page N". It should run the export to --pdf and expect exit status 0. It should then check with pdfinfo that all 32,800 pages are there, and with pdftotext that the last page reads "page 32800". That last check shows pages past the first node are not only counted but stay in order with their own content.